Importing an exchange file reads whatever the path points at, in full. A pipe, a device or a huge file can stall the import or exhaust memory. Import should refuse anything that is not a regular file of reasonable size, failing with the usual cannot-open error.

Today CExchangeFile::ImportFile calls ReadFile(path, bytes) and reads whatever the path names. That includes a FIFO that never ends, a character device, or a file many gigabytes large. Only after reading does it parse and check sections. The import format is a small text file, so unbounded reading has no benefit. I'll switch to ReadFileLimited from SafeFiles, which the project and document loaders probably use the same way with their own caps. Anything other than LimitedRead::Ok takes the existing failure path with the same m_error message, so the UI stays unchanged. The cap is kMaxImportFileBytes, 16 MiB, in the header next to the item counts, so it needs <cstddef>.

I prefer a per-format constant over one shared limit. Project files get 64 MiB and documents 1 GiB, because their realistic sizes differ. I'll update the ImportFile comment to say a pipe, device or oversized file counts as "cannot be read". Tests should pin that a file just at the limit still imports. A file one byte over, or a FIFO, should return 0, leave the records unchanged, and set the cannot-open message.